When a search finds many files, such as tens of thousands of matching images, the result list fills slowly, and the window is kept busy converting every file before it can be shown. Each found file is turned into Qt text and date objects only to be turned back into compact storage. Results should go into the list straight as the walk delivered them: same rows, same order, same folder and name texts, and the same counts and completion message. Large searches should then fill the list quickly and leave the window responsive.

Today TSearchResults::Append takes a QList<TFoundFile>. So somewhere upstream every walked file has already become a TFoundFile with QString directory and name and QDateTime stamps. The search side has a ToDateTime helper for this. Append then undoes that work. It calls toUtf8 on the name to copy bytes into m_names, calls toMSecsSinceEpoch on each date, and compares QStrings to tell when the folder changes. For a large walk that is several allocations and conversions per file, all on the window thread, for rows the view may never paint. The model already keeps names end to end in one std::string and dates as milliseconds, so the walker's own host::WalkedFile carries everything a row needs.

My plan is to make Append take a std::vector<host::WalkedFile>. Each row stores size and the three time points, converted to milliseconds since the epoch directly from the system_clock time points. It appends file.name to m_names as raw bytes and records the offset and length. Folder changes are detected by comparing the raw directory string against a new m_lastFolder. Only when the folder changes do I call host::FromWalkPath to make the QString in m_folders. Clear must also reset m_lastFolder. Otherwise, after a reset, the first folder of the next search could wrongly match, although the m_folders.isEmpty() check also guards that. NameOf then decodes through FromWalkPath instead of fromUtf8, so names are decoded the same way as folders and the rest of the walk. The search side drops its per-file conversion and passes blocks of WalkedFile through. I'm also reworking slice delivery into timed blocks there.

A test should walk a tree with several folders, together larger than one block, so folders split across blocks. It should check that every row's directory/name equals the walk's own order, that rowsInserted arrives as consecutive appended ranges, and that the progress label and completion message report the right count.